Running `pzconv convert walk.gif walk.json --anim` in a folder where walk.png is an ordinary picture, not the picture of an earlier walk.json, fails correctly and leaves walk.png alone, but it gives no reason. The user sees only a failed exit and cannot tell why. The command should still refuse, and it should say that walk.png is not the picture of walk.json, so a sprite sheet will not be written over it. The slice command should also accept a .json extension in any mix of upper and lower case, not only "json" and "JSON".

Today `runConvert` hands every frame name to the plug-in and counts on the sheet writer to refuse. `saveSheet` calls its file-local `mayWritePicture`, which returns false when a PNG of the sheet's name exists but the old descriptor does not name it. The failure comes back to the command with nothing said, and the user cannot tell why the save failed. The fix is to ask the same question in the command, before saving, and print a specific message.

I will make the check public in the sheet code as `mayWritePicture(descriptor)`, with `sheetPicture(descriptor)` returning the picture name, so the command and `saveSheet` share one rule and cannot drift apart. I choose this over having the command work out "stem + .png" itself. In `runConvert` I compute the first output name once (the `named` count: 1 with `--anim`, else the frame range), and reuse the count in the loop that records write times. When the extension is a sheet extension and the check says no, I print "'<picture>' is not the picture of '<descriptor>': a sprite sheet is not written over it" and return `kExitFailed`. `saveSheet` keeps its own check as a backstop.

The extension test becomes a helper that lowercases before comparing. This fixes `runSlice`, which accepts only "json" or "JSON", and it gives convert the same rule. The tests should pin down the message in the pzconv sprite-sheet case. At the sheet level they should cover: a second save over the sheet's own picture succeeds; a descriptor naming another image is refused; and with the descriptor removed, nothing is written.